The end-to-end tests that drive the command-line and window programs carry their own private copies of the code that starts a program under a timeout and collects its exit code and output, and of the code that lists the execution logs in a folder and reads a file's lines. Other tests now need the same help, for example to check what the command line prints about missing settings or the localized error messages. The copies should live in one shared place, and these tests should use it. Every existing test must behave exactly as before.

Right now this test file defines everything it needs in its anonymous namespace. A Result struct holds exitCode (default -1), out and err. runProgram builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen, sets the working directory, and waits up to timeoutMs (180000 by default). On timeout it kills the process and reports ADD_FAILURE naming the program. It reports -1 unless the exit was normal, and decodes both streams with fromLocal8Bit. logsIn lists LogExecucao_*.txt files in a folder, sorted by name. logLines reads a file as local 8-bit text and splits it on "\r\n", skipping empty parts.

None of this is specific to this file. New checks elsewhere, such as the stderr note when conexao.dat is missing or the localized error text with its line number, will probably want to start the CLI and read its log the same way. A second private copy would drift from the first, so I am moving the helpers into a shared test header, common/ProgramRun.h. It will provide test::ProgramResult, test::runProgram, test::logsIn and a line reader.

I am keeping a thin local runProgram and cli here rather than rewriting every call site. The offscreen platform setting suits these tests, which also launch the window, but other callers may not want it. So the shared runProgram takes the environment as a final argument after timeoutMs, and the local wrapper builds the offscreen environment and forwards it. Result becomes an alias of test::ProgramResult, so every r.exitCode, r.out and r.err keeps compiling unchanged. logsIn comes in through a using-declaration. The QProcess include goes away here, and the shared header is included instead.

I am renaming logLines to test::fileLines. It was already used on conexao.dat in makeDemo, which is not a log, so the old name misled. The call sites in the demo-database tests and the exit-code table test change to the new name. The shared version must keep the exact semantics: local 8-bit decoding, splitting on "\r\n", dropping empty entries, and an empty list when the file cannot be opened.

Several assertions count lines, for example exactly one log line after an update, and makeDemo relies on finding the DATABASE= line. Any difference in splitting, such as also splitting on a bare "\n", would change those counts. The timeout path also needs care. The shared runProgram should probably keep reporting the timeout as a non-fatal test failure and still return whatever output was collected, since the callers print err in their messages. A nonzero exit must still come back as the real code, because the tests expect exitCode 2 when the version check stops a run.

The existing tests are the measure here. The demo database must update once to 5.18 with a single log line and then report "Versão Atual do Banco [5.18]" with exit code 2. The automatic window run must leave exactly one log. The exit-code table must show the listed line counts. All of these should pass unchanged against the shared helpers. I still need to confirm that the header's target links gtest for ADD_FAILURE, and that whichever test file adds the missing-settings or localized-error checks uses these helpers rather than copying them again.